The TolvaneGCS desktop window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should carry the app's favicon as its icon, which makes it easy to spot among other windows.

The signals test starts the GCS, waits for the window and checks its size with xwininfo, but nothing checks the window's icon, and today the GTK backend never sets one. In the backend, start() opens the display, stores the hooks and sets up the WebKit context. I plan to pass the favicon in through the hooks as an optional default window icon (width, height and RGBA bytes). If one is present, start() turns it into a GdkPixbuf and installs it with gtk_window_set_default_icon before any window exists. A process-wide default fits better than setting an icon on each window because every window that sets no icon of its own gets it. I skip bad input: a non-positive width or height, or an RGBA buffer that is not width times height times four bytes. The code that builds the favicon and fills the hook probably lives elsewhere and still needs wiring up.

The test should read _NET_WM_ICON with xprop on the window named TolvaneGCS and expect the text "Icon (32 x 32)". That pins down both that an icon is set and its size.